The process check today does more than check. When it finds a stale process, it writes the report itself: a row of its own, or a note added to the process's service. To do that it depends on the report and service code, and the service code has to keep a global pointer to the process list, set up before the walk. That coupling makes the check hard to reuse or test by itself, and it hides the flow of results. The check should only decide whether a process is stale and why, and hand back the text that goes with that decision. The caller should choose how to present it. What users see must stay the same.

Right now check_process returns void. When the executable can't be named with ENOENT, it calls report_binary. That probes the process again, fills a local QUERY_BUFSIZE buffer with the first argument, and calls report_stale. When a mapping is gone and the process is still the same one, it calls report_stale with the path. report_stale then picks service_note or report_process based on settings.services. So the check file includes report.h and service.h, and service.c needs service_begin so that service_note can later pass the whole process list to pidfile_service.

I want check_process to return a verdict: WHY_NONE, WHY_BIN or WHY_SO. The text goes into a buffer the caller provides, and the header documents how big it is. I considered keeping report_stale and handing it a callback. That would still leave the check making output decisions, and it would add indirection for no gain. A return value is simpler, and the caller's loop in walk_processes already has procs and count. So it can pass them straight to service_note, and the list/listcount globals and service_begin go away. report_binary turns into binary_gone, which fills the caller's buffer and returns WHY_BIN. When the probe fails with ESRCH it returns WHY_NONE. Kernel and left-out processes, denied queries, and the only_binaries setting also return WHY_NONE.

One subtlety is that the same buffer does double duty. For the pathname query it holds the executable's path, and map_has_gone reads it from there. If the query fails with ENOENT, nothing useful is in it, and binary_gone overwrites it with the arguments. For WHY_SO the buffer still holds the path when the function returns, which is exactly the text the row wants. The terminate call now compares len with size, not with sizeof of a local array, so a full buffer is still treated as maybe truncated. The order of the liveness probe also stays the same. For WHY_SO, a probe failing with ESRCH means no verdict. Any other failure still counts as stale, just as it did before.

Elsewhere, check.h needs the WHY_* values and a CHECK_TEXT_SIZE of 1024, matching the old QUERY_BUFSIZE. WHY_NONE has to be distinct from the bit indexes 0 and 1, since the service code uses them as shifts. service_note gains the procs and count parameters. The main loop skips unmatched operands and still marks them as selected when they do match, then dispatches. The text-width helpers that were in the service code are moving to report.c, and I should double-check that report.c's service output uses them correctly. I also need to confirm whether check.c still needs settings.h and text.h. It does: settings.only_binaries is still read, and terminate is probably declared in text.h.

Tests should show that output doesn't change. Plain rows for a deleted binary should still show the first argument, .so rows should show the executable path, and service mode should aggregate the same way. A process that exits between the listing and the probe should produce no row. Truncation of long arguments should behave as before with a full buffer.